Loading the map catalogue from disk reads its header and records into byte arrays, then glues them into one combined buffer and parses that again. The file reading layer is moving away from Qt byte arrays to its own buffer type, so this path has to follow. While it changes, the catalogue should stop copying and appending just to re-parse. Loading from disk and loading from in-memory bytes should share the same record handling. Behaviour must stay the same: a wrong version, a non-positive count, or a short file still yields only the records actually present.

Today `MapCatalogue::Load` asks `InputFile::Read` for the header as a `QByteArray` and returns early if fewer than `kCatalogueHeaderBytes` come back. It reads version and count through a `ByteCursor` and returns unless the version matches `version_` and the count is positive. It then reads `count * MapRecord::kByteSize` more bytes, appends them to the header array, and hands the whole thing to `LoadFromBytes`, which parses the header a second time before walking the records. `InputFile::Read` now returns a `platform::ByteBuffer` rather than a `QByteArray`, so the append no longer fits. The append was a wasted copy in any case.

I will read the header into a fixed stack array with `InputFile::ReadInto` and treat any return other than `kCatalogueHeaderBytes` as failure. That covers both -1 and a short read. I will move the record loop into a private `AddRecords(data, size, count)` that builds its own cursor over the record bytes. `Load` calls it on the buffer's data and size. `LoadFromBytes` keeps its `QByteArray` signature for callers and calls it at offset `kCatalogueHeaderBytes`, and only after both reads succeed and the version matches. The size subtraction is safe there because two successful `ReadI32` calls mean the array holds at least the header, assuming the header is exactly those two ints. I would rather not convert the buffer into a `QByteArray` just to keep one entry point, since that reintroduces the copy the new buffer avoids. `MapRecord::Decode` also needs the free `formats::DecodeUtf16Le`, because the static on `ByteCursor` is going away. The header needs the `AddRecords` declaration.

On edge cases: `Read` clamps to what the file holds, so a truncated file gives fewer bytes than `count` promises. The loop then stops when `Take` fails, as before. A failed records read now simply adds nothing. `LoadFromBytes` still accepts a count of zero or less, and the loop then does nothing. Tests should cover a round trip through both paths, a truncated record section, a wrong version, and an invalid path that stays decoded but rejected.